When an offer's firmware file fails its SHA256 check, the file named by the offer is deleted. That is wrong when the name really belongs to something else: either another family's identity by the family table's reading, or another listed offer's file (including one that differs only in case). In those cases the mismatch path deletes another offer's good firmware. Only a file that is the offer's own should ever be removed. The log line should also say when a file is kept and why.

Today rejectPressedFile logs "Removing file." without conditions. It then deletes the file whenever the name is plain, the current entry still carries that name, and the read does not fit the current expected digest. A merge that lets two offers point at one file leaves a case where that file is good for one offer and wrong for the other. The mismatch then wipes the good copy. I add a check, fileIsOffersOwn(now, slot.offers()). It fails when the identity read from the file name differs from the offer's own, or when another entry uses the same name, compared folded for case. When the current entry still has that name and the file is not its own, I skip the delete and log a different line: "Not removed: the name is not the offer's own." I print the name through tarn::printable there, since the name is not trusted.

I fix this here rather than only in the merge because entries built earlier can still be in this state. The presence flag still drops to 0 and the rows still re-evaluate. The test should cover three cases. A name that belongs to another family must survive. Another offer's file written in different case must survive. A truly own name must be removed. In each case the right log line must appear, and the DI-DI card's good file must stay untouched.